The readpeak benchmark times a catalogue read by wall-clock time only. On a shared or busy machine that number swings with whatever else is running, so comparisons between runs, and the figures bench/compare.sh collects, are noisy. The benchmark should report the CPU time (user plus system) the read itself spent, which other load disturbs much less, as its main time figure, and should still show the wall-clock time beside it. The quiet, script-facing output should carry both, with existing fields kept in their current positions so scripts keep working.

Today main() starts a QElapsedTimer just before the read, runs either readFloor or ReadCatalogue, and converts nsecsElapsed() into ms. That single figure goes into both outputs. In quiet mode it is the first of five fields, followed by peak, the baseline RSS, file size and item count. Wall time includes any time the process is descheduled or waiting, so when the machine is shared the number reflects the neighbours as much as the reader. The memory figures come from getrusage peaks and are unaffected. Only the timing is the problem.

I want process CPU time, so I'll add a small cpuMs() helper in the anonymous namespace using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers user and system time for the whole process, including any threads the reader might spawn. getrusage's ru_utime plus ru_stime would also work, since peakBytes already calls getrusage, but its microsecond timeval granularity is coarser and summing two fields is clumsier. CLOCK_THREAD_CPUTIME_ID would miss worker threads. I take the CPU reading right after timer.start() and compute the difference immediately after the read, before peakBytes and QFileInfo run, so neither measurement is polluted by the reporting code. I'll keep the wall-clock value as wallMs.

For output compatibility I leave `ms` as the first quiet field, now meaning CPU milliseconds, and append wallMs as a sixth field. Fields two through five therefore keep their positions. A script that reads the first field as time gets the steadier number without changes, but bench/compare.sh still needs a look. Its labels or any field-count check may need updating, and it could also report the wall time. The header comment must describe the new field list and explain why CPU time is the primary figure. The human-readable line should say "ms CPU" with the wall figure in parentheses, which means splitting the format string.

One caveat is that CPU time can fall below wall time when the read blocks on I/O. For a cold-cache file it undercounts real latency, which is exactly why wall time stays visible. To check the change, run it and confirm quiet mode prints six numbers with the sixth at least roughly as large as the first on an idle machine. The memory fields should match the previous output for the same file.